When a thick curve runs on a shallow course under a dotted vertical grid line that is drawn over it, the height the follower reads at that line's columns is off. The dots cut a little off the top of the curve's runs there and more off the bottom, so the centres found in those columns are biased, and the fit carries the bias into the reading. The follower should place the curve in the line's columns as it does elsewhere, within a fraction of a pixel, because otherwise traced curves show small kinks at every vertical grid line they cross.

Today `HeightAt` collects a `Found` for each column whose run it takes, with the run's centre, height, unsure margin and whether the run is whole. `Fit` then gathers every found point within `p_.fitColumns + 0.5` of x and fits through them. Nothing records that a vertical line of another colour crosses a run. So where a dotted grid line lies over the curve, the two or three columns it covers produce centres pulled upward, because more is cut from the bottom than from the top. These columns are the nearest to x, so they dominate the fit.

I want to mark each found column as `underLine`. That holds when, in rows from just above the run's top to just below its bottom, the column lies on a vertical line, the pixel is not masked, and the curve's cover there is below `p_.minCover`. In `Fit`, if the column at x is marked, I drop the marked columns and widen the reach by `kLineBandColumns`, set to 3, so clear columns on both sides carry the fit. I only do this when there is at least one clear column before x, at least one after, and at least three in all. If those are missing, I keep the old behaviour rather than fit from one side. I prefer this to repairing the cut runs' centres, because how much a dot cuts off varies with the dot phase. The columns beside the line simply give the true course.

The scan past x also has to change. It currently stops once `beyond >= p_.fitColumns` and the bridges are checked, which may leave only marked columns after x. When a column at x is under a line, it should go on until the last found column is clear, or until `p_.fitColumns + kLineBandColumns` past x.

The test draws an antialiased 6.6-wide line with slope 0.05 under 3-pixel grey dots every 7 rows around x 150. It picks the curve, then checks `HeightAt` at 149.6, 150.5 and 151.4 to within 0.3 of the true height. The existing "dotted on a black grid" count moves from 47 to 48. I should check that this change is an improvement and not a regression.